In the plot view, the selected move and the tool position are drawn across the rulers on the left and bottom edges. Clicking or hovering over a ruler can also pick a move. Both should happen only inside the drawing area, so the rulers stay readable and picks don't come from outside the plot.

Right now `paintEvent` copies the cached `base_` pixmap and then paints the selected move and the tool position on top with no clip. A long move or a tool marker near the edge therefore spills over the rulers. The rulers are `kRulerWidth` wide on the left and `kRulerHeight` tall at the bottom, as `fitMargins` assumes. `moveAt` only returns early when `path_` is null. For any other position it scans the moves within `kPickPixels`, so a point inside a ruler can still pick a nearby move.

I want one place that defines the area inside the rulers. I'll add `plotArea(view)` next to the ruler constants, clamping width and height at zero for tiny widgets. Then I'll use it in both places: clip the painter right after drawing the base pixmap, and reject positions outside the area in `moveAt`. Clipping only after the pixmap keeps the rulers in `base_` intact. A test should check that `moveAt` returns nothing for a point inside a ruler, even when a move lies within pick distance.